Desktop notifications show the raw identifier "app.harkwell.Harkwell" as the sender, with no icon and no link to the app's desktop entry. They should read as "Harkwell", carry the app's icon, and name its desktop entry, so notification servers can show and group them properly.

Today the freedesktop Notify call puts the reverse-domain id "app.harkwell.Harkwell" in app_name, the first argument. Notification servers show that string as is, so the popup looks like an internal name. I don't know for sure what currently goes into app_icon or the hints map, but the fix needs all three. app_name becomes the display name "Harkwell". app_icon, the third argument, becomes the icon name "app.harkwell.Harkwell", which probably matches the name the installed icon uses. The hints map, the seventh argument, gains "desktop-entry" set to the same id with no ".desktop" suffix, as the spec expects. Servers use that hint for grouping and per-app settings. Simply shortening the id in app_name is not enough, because the server would still have no icon or entry to work with.

The hints go over the bus as a{sv}. The fake bus may hand them back as a QDBusArgument rather than a plain map, so the test reads them with qdbus_cast to QVariantMap. The test pins app_name, app_icon and the desktop-entry hint on the first of the three calls. It also keeps checking that replaces_id is still 0, the summary reads "Sending to Mirelon", and the actions still include "default".